The test fixture that builds an "old" journal without shifts takes oper.d's fields and drops nsmena, while another test builds its old journal from the shift-lines table. The two disagree on what an old journal looks like. Both should use the shift-lines table's fields, without the duplicated field-copying code.

Right now FillJournal walks the kOper table's FieldSpecs and skips the one whose name matches kNsmena via strcmp when withShifts is false. It copies name, type and size into a TDunorField vector for DefineFields. WriteOldJournal in the sales report test runs the same copy loop but over kSmena. If smena's fields differ from oper-minus-nsmena in set or order, the two fixtures describe different legacy layouts. Tests may then pass against a format no real old file has. The comment above FillJournal still says "without nsmena", and it needs updating.

I'll add one schema helper, FieldsOf, that turns a table's FieldSpecs into TDunorFields. Both places will use it, FillJournal picking kOper or kSmena by withShifts. That beats keeping a skip-list, since the old layout is defined by the shift table. The schema header needs the helper, and I should check whether <cstring> is still used here. FindTable's result is dereferenced directly, so kSmena has to be registered. A test should pin down that FillJournal(t, false) yields exactly kSmena's field names, types and sizes, and that FillJournal(t, true) still yields kOper's.